The engine's startup has two behaviours that nothing checks from the outside. A second copy of a game should end at once, quietly and with exit code 0, while another copy holds the instance lock, unless the user allows several instances with -m. A missing front-end library should not stop the engine from running. Both need to be pinned by end-to-end runs so they do not regress.

Startup keeps an InstanceLock alongside the front-end library and the engine. It sets up the user folders from the company and base names at step 6. I am also storing a window class name at that step: the base name followed by "Win". That is probably what a second instance would use to find the first one's window, so it belongs with the other name-derived state rather than being rebuilt wherever it is needed. The behaviours I care about only show up across processes. A lock held by one process has to turn away another, so unit tests on the lock alone are not enough. I test through RunEngine, which launches the real binary against a temp folder. The test itself takes the lock with InstanceLock at data/TestCo/Main/Main.lock under that folder. I still need to confirm this is the exact path Startup locks for company TestCo and base name Main, or the test proves nothing.

The test has to pin four things. With the lock held and no -m, the run exits with code 0 and prints nothing, so it stops before the "SYS: Using local Assets" line that -dc otherwise prints. With -m, the same run proceeds and prints that line even though the lock is held. After the test releases the lock, a plain run proceeds again, which shows the refusal really comes from the lock. Separately, a run with -d and -m, where no front-end library is present, should still exit with 0 and print nothing.